When the mail server accepts the connection and then stops responding partway through a send, the status still says "Unable to connect to server". That is misleading: the connection was made, and an administrator can't tell whether the server hung on its greeting, on STARTTLS, during the TLS handshake, at login, at the sender or after the message body. The status should say "The server did not answer" and name the step where it went quiet. The case should still count as worth retrying later, and the transfer's own error detail should be kept.

Today `sendSmtp` learns about the session only through `onDebug`, which keeps incoming reply lines and ignores everything with `CURLINFO_HEADER_OUT`, because what we send includes the AUTH credentials. After the transfer, the result is `Login` for an authentication refusal and `Status` when a command was refused. Anything else falls into `Connect`, with `unreachable` taken from the curl result. So a server that greets us and then goes silent is reported exactly like a closed port, and the "stalled server" test even expects "Unable to connect to server".

To say where the silence began, I need to know the last command sent and whether a full reply came back after it. I'll read outgoing lines in `onDebug` but keep only the command's name. I look at the first word, up to a few characters, and match it against a fixed table (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET, NOOP, QUIT). Nothing else from the line is stored. A continuation line of AUTH's exchange has no known name, so it leaves the command as AUTH but still marks the command as unanswered. Every outgoing line other than QUIT sets `answered` to false, and every final reply line (one without a dash in position four) sets it back to true along with `anyReply`. QUIT is skipped entirely, because curl sends it when closing even after a stall, and it must not overwrite the step we stalled at.

I'll add a `NoAnswer` failure, checked after the Login and refusal cases. It applies only when curl reports `CURLE_OPERATION_TIMEDOUT` and there is evidence a session began: a nonzero connect time, any reply, or any command sent. A timeout with none of these stays a `Connect` failure. The connect-time check is needed for the greeting case, where no command has gone out. That case relies on `CURLINFO_CONNECT_TIME_T` being set once TCP is up, which I should confirm.

The step text is built from what was recorded:
- No command and no reply: "with its greeting after the connection was made". With implicit TLS, the text also mentions the handshake, since the stall could be there.
- A reply but no command: "after its greeting".
- An unanswered command: "the X command".
- An answered STARTTLS: "during the TLS handshake after STARTTLS".
- An answered DATA: "after the message was sent".
- Any other answered command: "after the X command".

`transient()` returns true for `NoAnswer`, and `unreachable` is set as well, which matches the header comment "no answer in time".

Curl times out a single unanswered command only on its own default schedule unless told otherwise, so I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the stall limit, at least one second. That way a silent command ends the session within the same limit as a stalled transfer. Elsewhere, `SmtpResult` gets the new enum value and a `step` string, and the header comment on `smtpErrorText` needs the new wording. `deliverMail` should copy `detail` for `NoAnswer` just as it does for `Connect`, so the curl text isn't lost.

The tests should pin the exact status for each stall point, using the peer's stall control at STARTTLS, at the TLS handshake, at AUTH, at MAIL and after the message body. The greeting-only stall port should now read "with its greeting after the connection was made". Each case should still map to `ServiceUnavailable`. The control has to be cleared between cases so one stall doesn't carry into the next. The refused-port and certificate cases should keep "Unable to connect to server".